Writing colour frames with the frames command (bgr24) is slower and heavier on memory than it needs to be. For every picture it first brings the full-size chroma planes up to date, and only then reads them back line by line to convert to BGR. The result is correct, but the picture's chroma travels through memory at full size just to be read once. Colour output should come straight from the decoded picture while the data is still in cache. The output must stay byte-identical to today for every layout: field pictures, interlaced frame pictures and 4:2:2.

Today ExtractFrame turns bgr24 into the same case as yuv444p. It marks the full-size chroma as needed, and asking for a plane refreshes the whole display plane. Then it uses row() to copy luma, Cb and Cr into three row buffers per line and calls ConvertSamplesToBgr. For a single conversion pass, that means writing two full-size chroma planes and reading them straight back. The full-size planes only pay off for a reader that keeps them, such as yuv444p output or repeated access.

The FrameStores side is gaining DisplayChromaBandLines and DisplayChromaBand. They produce what DisplayPlane would hold for a band of lines, 16 in frame layout or 32 in field layout, into a small caller buffer, without changing the slot. So when the format is bgr24 and the picture fits inside the stores (w <= sw and h <= sh), I ask for the band height on currentSlot. If it is nonzero, I allocate cb and cr of bandLines × sw bytes and fill one band at a time. Each shown line y is converted straight from the current luma plane at y × sw and from the band buffers at (y − y0) × sw.

A zero band height sends the frame down the existing path. That covers a slot written in mixed layouts or not decoded whole, as well as pictures larger than the stores. The last band may run past h, so the inner loop stops at min(h, y0 + bandLines). I build the ColourFactors once at the top so that both paths use it.

The test should compare bgr24 output pixel for pixel against ConvertYCbCr applied to the yuv444p output. It should do this for the field-picture, interlaced and 4:2:2 streams, because those are the layouts where band chroma could drift from the refreshed planes.